Telling the side-panel menus apart by their title width fails in the end-to-end checks. On the frame a menu comes to rest, background stars to the left of the title get counted as white text, so the width comes out wrong. Titles should measure reliably.

e2e_title_width measures white text in the band from x 470 to 639 and y 6 to 32, and the side-panel menus tell each other apart by that width. The band's left edge at 470 is too generous. The panel is drawn with the fade of the frame before, so on the frame a menu settles, its title still stands 17 px to the right. Meanwhile stars show up left of x 488, and e2e_text_width counts them as white text, which widens the measurement.

I'll move the left bound to 488 and leave the rest of the band as it is. Shifting the expected widths or skipping a frame would just hide the problem. Moving the bound has a cost: I still need to check that no title centred at x 555 is wide enough to reach left of 488, or its real width would be clipped. The comment should record the 17 px lag and the star margin. A test should pin down that each menu's title width stays stable and distinct from frame to frame, including the first settled frame.